The chart's zoom band and the cursor strip under the chart cannot be drawn through the shared drawing surface. Dragging a zoom band should show a highlighted rectangle over the chart, with the bars still visible through it. The strip's arrow buttons and cursor handles should appear as images. Every medium should render these the same way.

Right now DrawingSurface offers rectangle, line, polyline, xorLine and text. Nothing on it XORs a filled rectangle, and nothing places a bitmap. That means the zoom band and the cursor strip's arrows and handles can't go through the single drawing routine in ChartRenderer. I'll add two pure virtuals. xorRectangle takes the outline and fill colours as arguments, covers the same area as rectangle(), and restores pen and brush afterwards, the way xorLine leaves state alone. image draws one of ChartBitmaps' resource ids with its top-left corner at (x, y).

Both are pure, so every implementation has to override them: the Qt surface, the test recorder, and probably any other backend, which still needs a look. In Qt, image should build its images once and ignore unknown ids. Tests should pin down that the recorder logs the band as an XorRectangle with kBandOutline and kBandFill, and logs the strip's images in drawing order with their resource ids, including the pressed arrows.